Today the subject editor changes the subject's own colour while the bars move, and it only puts the colour back on Escape or the close box. If a save happens in the meantime, for example a calendar read in the background, it stores a colour the user may still cancel. The wanted behaviour is that nothing reaches the subject until Done. Cancel should then leave the subject exactly as it was.

Right now SubjEdit::Colour is a shared_ptr to the subject's own ColourTriplet. Every bar move writes straight into it, so the table follows live. On first UpdateCol the editor copies the colour into m_original, and reject() restores it. That is fine for cancel, but any save that runs while the dialog is open writes the half-mixed colour to disk. The editor also finds its subject by index, EditID, and an index can go stale if the list changes underneath it.

I'll have the editor mix into its own ColourTriplet and drop the restore machinery, which means reject(), m_original and m_originalKept all go. In place of EditID I'll keep an optional name, EditName: empty for a new subject, otherwise the name the subject had when the editor opened. At Done the store step looks the subject up by that name. If the subject was removed meanwhile, it asks whether to keep the edit as a new subject. This also means AddSubject no longer has to add a placeholder entry and remove it again on cancel. The callers need to change too: EditSubject takes a name, the manager refreshes through SubjectEdited, and renames offer to move the old subject's projects. Tests should check three things. A save during editing keeps the old colour. Cancel changes nothing. Editing a subject that is deleted meanwhile prompts before it is re-added.